The exit tests repeat the same five steps in several places: start the program, press Alt-X, wait for the "Are you sure?" question, move left to Yes, and press Enter. Each copy is a chance for drift, and adding another exit scenario means pasting the sequence again. The tests should express "leave the program by answering Yes" once, so each test reads as its setup plus what it checks afterwards. The observable behaviour of every test, including the keys sent and the order of the checks, must stay exactly as it is today.

Today the exit test fixture is only an alias, `using Exit = TE2eTest;`. Three tests contain the same steps: `Start()`, `Alt('x')`, `WaitFor("Are you sure?")`, `Key(Left)` with a comment that it moves to Yes, then `Key(Enter)`. Each step sits in its own `ASSERT_TRUE`. These are the test that checks settings are written and the terminal restored, the byte-order-mark test, and the test where the ini path is a directory. The test that answers No differs, so it stays as it is.

I'll turn the alias into a small class deriving from `TE2eTest`. It gets a protected helper, `StartAndLeave()`, which chains the five calls with `&&` and returns a bool. Each test then makes a single `ASSERT_TRUE(StartAndLeave())`. I considered a helper that asserts internally. But gtest's `ASSERT_*` inside a non-test member function only returns from that helper, not from the test, so the test would carry on after a failure. Returning a bool and asserting at the call site keeps the stop-on-failure behaviour. The short-circuit in `&&` still means nothing after a failed step gets sent.

The cost is diagnostic: a failure now points at the one combined assertion, not at which step failed. For a fixed five-step sequence I accept that. The "Left to Yes" comment moves onto the helper so the key choice stays explained. The fixture still needs to be a proper class for `TEST_F` to work. Any members of `TE2eTest` that the helper uses, such as `Start`, `Alt`, `WaitFor` and `Key`, must be accessible to a derived class. The calls the tests already make suggest that holds, but I'll check that they aren't private.

Setup that has to happen before start keeps its place. The BOM test writes its ini and the unwritable test creates the directory, both before calling the helper, and the helper is what calls `Start()`, so the order is unchanged. Nothing after the helper changes. That covers `WaitForExit()` returning 0, the terminal settings matching those at start, the ini contents, and the "Error Writing File!" dialog followed by an `Enter`. The tests themselves are the check here. They should pass exactly as before, and if the dialog text or key handling changes, a single place now needs updating.